When an archive entry unpacks to a length different from the OrigSize in its directory record, setup must say so before it reports the corrupt file. The user should first get an "Error" box with an OK button naming the file and both sizes ("Error: DecompSize - … OrigSize - …"), and then the usual "Verification Failed" box. That order and wording need to be pinned down so they do not regress.

To make the case I take the normal built installer and change only the recorded OrigSize of data\a.txt, so its data still unpacks to 3000 bytes. In the directory record the name is followed by Checksum, Offset, CompSize and then OrigSize. I find the last copy of the name with std::find_end, because the name may also appear earlier in the file and I want the one in the directory. Twelve bytes past the end of the name is the first byte of OrigSize, which I take to be the low byte. Adding one to it turns 3000 into 3001 with no carry, assuming the field is little-endian. Only the recorded size changes, which gives a clean mismatch. This needs <algorithm> in the test file.

The test should check that Run returns kExitStartupError and that exactly two dialogs appear. The first has the text "data\\a.txt\r\rError: DecompSize - 3000 OrigSize - 3001", the caption "Error" and kOk buttons. The second is the existing verification message for ID 4. An entry of 3001 bytes is probably still below kLargeEntryThreshold, so it likely goes through the inflate pipeline. I am updating the InflatePipeline comment to say which entries StepFor sends to kUnpack. The dropped <limits> include elsewhere still needs a check that nothing in that file uses it.